Three cases of ending from outside do not work as they should. A program started under nohup, or as a script's background job, still ends on the signal it was told to ignore. A write that never returns, as on a hung network share, holds the process for ever: the end request waits for the running statement, and a further signal does nothing. The Yes/No error box stays on screen if its program is killed with SIGKILL. Ignored signals should stay ignored. A second signal should end the process at once, but a closed terminal's doubled SIGHUP should count as one request. The box should always go with its program.

Today a thread of its own takes SIGINT, SIGTERM and SIGHUP and requests the end. The routine then finishes the running statement, closes files and removes unfinished outputs, and the process ends as the signal would have ended it. Neither the thread nor the code that sets it up looks at whether a signal arrived with its action already set to ignore, so nohup has no effect. Every further signal feeds the same end request. If the write in progress never returns, that request is never served. SDL shows the Yes/No box in a forked child, and end_box_processes scans /proc for this process's children and ends them. That only runs on an orderly end, so SIGKILL leaves the box behind. A box forked from a thread that holds the end signals blocked may also inherit that mask and not answer them.

In the program, I plan to leave a signal alone when it was ignored at start. A signal that comes after an end was already requested ends the process at once. The exception is the same signal again within kSameRequest (250 ms), which I count as the system's repeat. The box process should ask the kernel to kill it when its parent dies, probably through prctl, and leave at once if its parent is already gone. That replaces the /proc scan, so the filesystem, fstream and sstream includes can go. I prefer this to a better cleanup pass because no cleanup runs after SIGKILL.

The test file needs new ways to start programs. spawn gains an optional StartOptions with environment variables and signals to ignore. Both are set in the forked child before exec, and a SIG_IGN disposition survives exec, which is how nohup hands it on. The environment carries LD_PRELOAD of the fail-read shim and DUVER_HOLD_WRITE, to hold the music file's write for a while or forever. The shim must report "write held" on stderr; I need to check that it does. start also has to remove the previous output and .err files. These tests loop over cases with the same output_, and a stale "write held" would fool the wait.

The /proc parent lookup moves into the test as children_of. I add blocked_signals, which reads SigBlk from /proc status, and signal_bit. To see the box's end after its parent is killed, the test becomes a child subreaper, and an AtScopeEnd turns that off again. The orphaned box is then reparented to the test and can be reaped by exit_code, which should give 128 + SIGKILL.

The first test covers each ignored signal at Kappmesser's menu, and SIGHUP while Klangschaufel's "Unhandled Error #53" dialog waits. The ignored signal must not end the run within a second and the window must stay. Another end signal must then end it with 128 plus that signal, with the window gone and no Sanitizer report. The second test holds the write forever and sends SIGTERM then SIGINT, or SIGTERM twice, with a second's gap. The exit status must be that of the second signal.

The doubled SIGHUP case sends the signals 20 ms apart with a one-second hold. The run must end as after one request, once the write completes, with the half-written music file removed. In every case the input image must stay byte for byte unchanged. The box test also checks that the box has none of the three end signals blocked.